Numbers formatted through our Delphi-style FormatFloat patterns and %f/%n directives sometimes round differently from Delphi. For example, 1.005 with "0.00" comes out as "1,00" instead of "1,01", and 2.675 gives "2,67" instead of "2,68". Exact halves such as 2.5 with "0" and 0.125 with "%.2f" also come out differently. Reports that are expected to match the output of the existing Delphi application therefore differ in the last digit. Rounding should follow Delphi: work on the value's decimal representation and round halves away from zero. Very large values and non-finite values should still format sensibly.

Today FixedParts takes the absolute value and calls snprintf with "%.*f", then splits the result at the dot into integer and fraction digits. printf rounds the exact binary value. The literal 1.005 is stored as 1.00499999..., so it rounds down to 1.00. Exact binary halves like 2.5 or 0.125 go to even under the usual round-half-even behaviour. Delphi instead takes the value's 15 significant decimal digits and rounds half away from zero. That is why 1.005 gives 1.01 there and 2.5 gives 3.

I will reproduce that behaviour directly. First I print the value with "%.14e", which gives exactly 15 significant digits. From that string I pull out the mantissa digits and the exponent. I place the decimal point at exponent+1, padding with leading zeros when the point falls before the first digit and with trailing zeros so there is always one digit past the last kept decimal. Then I look at that next digit, round up if it is '5' or more, and carry through nines. If the carry runs off the front, I prepend a '1', so that 99.999 becomes 100,00. I don't try to fix this with an epsilon nudge or by scaling and calling round(), because both still act on the binary value and fail at other inputs. String digits are exact once the 15-digit step is done.

There are several edge cases. I clamp decimals to 0..18 so the buffer arithmetic stays bounded. Non-finite values, and values of 1e18 and above, keep going through the old snprintf path, since the exponent logic isn't meant for them. Leading zeros introduced by the padding have to be stripped from the integer part, leaving "0" when nothing is left. Values far below the precision, such as 1e-7 with two decimals, must come out as 0,00. Negative numbers still go through fabs here, so the sign stays the caller's job. The "%.2f" of -0.001 should read "0,00" with no sign. That depends on how the callers decide sign after rounding, and I still need to check them, probably via AllZero. The new code needs algorithm, cstdlib and cstring.

The tests should pin down 1.005→1,01, 2.675→2,68, -0.125→-0,13, 0.5 and 2.5 with "0" giving 1 and 3, 0.004→0,00, 99.999→100,00, a 13-digit integer with ".5" under "0.##", and 1e-7. For the directives, 0.125 with %.2f should give 0,13, 0.0 with %.0f should give 0, and -0.001 should give an unsigned 0,00.